The fuzz harness for the ini file class still checks the class's old rules. The class now keeps a "[" inside a value, section or key as ordinary text. It also no longer writes a file on save when nothing was written, so a file that is only read keeps its bytes and a missing one is not created. The harness skips read-back checks whenever any "[" appears, which hides most bracket cases. It also expects a file after every save. I want its stated invariants and checks to match the new behaviour, as strictly as that behaviour allows.

Right now `Clean` rejects any text that contains "[". `CheckReadBack` skips the comparison when the section, the key or the expected value is not clean. The integer and bool cases skip on the same test for section and key. That made sense when a "[" anywhere ended the section text. Under the new rule the class keeps a bracket inside a value as part of it, as the renamed unit test for brackets in values suggests. So the harness is now throwing away a large share of inputs that it could check. Most of those inputs are exactly the bracket cases that just changed.

The one place a bracket still matters is the start of a key line. If the key's first non-blank character is "[", the written line reads as a section header and the value cannot come back. I'll replace `Clean` with a predicate on the key alone. It walks the key after `AsHeld`, skips spaces and tabs, and reports whether the first other character is "[". Running it on the held form matters: a key that begins with a CR, LF or NUL becomes a blank on the line. A following "[" then still opens the line. Section and value get no exemption at all. If a bracket in a section name turns out not to survive a round trip, the fuzzer will say so, and that is information I want rather than a case to mask. The header comment changes to say a written value reads back whatever it holds unless the key line would begin a section. The integer and bool read-back checks use the same predicate.

Saving is the second mismatch. `CheckSave` always opens `ini.FileName()` and requires it to open, which asserts that every save writes. The class now writes only when a write changed the lines. So I'll capture the lines right after loading, as `loaded`, and pass them in. If the lines before the save equal `loaded` and no file exists afterwards, nothing was due, and the check returns early. The emptiness check on `Lines()` still runs first, because freeing happens either way.

The tricky edge is a sequence of writes that ends where it started, for example a value rewritten and then restored. The lines then equal `loaded`, yet a write did change them at some point, so a file is probably written. That is why the early return also needs the file to be absent. When the file exists, I still compare its bytes with the CR LF join of the lines. When the lines differ from `loaded`, the file must exist, and the open check enforces that. I'm relying on the fuzz input being loaded from text with a fresh save path, so no file exists before the save. I should confirm how the harness picks that path. If a file could already be there, an unchanged save would leave foreign bytes and the comparison would be wrong.

The header comment about `SaveAndFree` gets a qualifier: the CR LF output holds once a write changed the lines. The existing checks that loaded lines hold no break or NUL, and that they survive the join and reload, stay as they are.

What the harness should pin down is this. Values containing brackets, and sections containing brackets, read back as written whenever the key does not open a section. Integers and bools round-trip under the same condition. A save either creates nothing, when no change happened, or writes exactly the lines followed by CR LF, and reloading that text gives the same lines.